A UTF-16 file with an odd number of bytes loses its last byte when it is saved again. On load, the stray final byte is shown as U+FFFD, which is fine. On save in the same encoding, though, the editor writes a full U+FFFD code unit in its place. The file changes even if the user never touched that line. The stray byte should come back exactly as it was as long as the text still ends with that U+FFFD. If the user deletes it, or saves in another encoding, the U+FFFD should be written as an ordinary character.

Today, when splitUtf16 meets an odd byte count it chops the last byte and appends the encoded U+FFFD for the file's byte order. The line then reads as ending in U+FFFD. The original byte is discarded. So a load and a save in the same encoding gives a file one byte longer, with the replacement character in place of the byte. The round-trip test even records this: the "dangling byte" rows expect output bytes that differ from the input. That is the behaviour I want to stop.

My plan is to keep the byte alongside the loaded text rather than invent some in-text marker. TLoadedText gets an optional char that splitUtf16 fills in before chopping. TLines keeps it with its other per-document state, clears it in forgetDocument, and copies it in Assign. outFormat hands it on only when the target encoding equals the loaded one. In another encoding the byte means nothing, so U+FFFD should simply be encoded as a character; in UTF-8 that gives EF BF BD.

On the writing side, I first thought of handling the byte inside line() for the last line. But the writer may be fed either raw bytes or re-encoded text. The cleanest check is to look at the encoded output: if the buffer still ends with the two bytes of U+FFFD for the current byte order, swap them for the saved byte. That check needs the tail of the output to still be in the buffer. So the flush in line() moves from after writing a line to before it, and the last line is always still buffered when a new finish() step runs, before the final flush. finish() does nothing when there is no saved byte or the encoding is not a wide one.

Edge cases. Edits to other lines must keep the byte, because the tail still ends with U+FFFD. If the user deletes that U+FFFD, the tail no longer matches and nothing extra is written. The dangling byte can also sit after the last break, so the last line is just U+FFFD. I should check that the break placement and finalBreak work out there. With the byte dangling, the loaded text has no final break, so the U+FFFD ends the buffer. One more case: a user could type a fresh U+FFFD at the very end, and it would become the byte. That case seems too rare to guard against.

For tests, I'll turn the two old dangling-byte rows into same-bytes round trips and add a LE row where the byte follows a break. I'll also add a test that loads such a file and replaces line 0. The save must reproduce the odd byte. Switching to UTF-8 must write EF BF BD. Switching back to UTF-16 LE and replacing the last line with plain "b" must drop the byte.